Order amounts in the order window are handled as floating-point numbers. Because of this, signed and unpaid amounts can show sub-cent values such as 588.525 when they should be rounded to the cent. Saving also checks and reads the form twice: validate() checks it once, and then each save path reads the amounts again on its own. The wanted outcome is that money is always shown and stored to the cent. Saving should also write exactly the form that passed the checks, so the checked values and the saved values cannot drift apart.

At present the window displays the venue total through formatNumber on a double in three places: catalogueLinesChanged, goOnFromCatalogue and btnscClick. The service parses amounts with parseNumber into doubles. That is why a 5 per cent discount on 199.5 yields 9.975 and a signed amount of 588.525, where the right figure is 9.98 and 588.52. save() first calls validate(), which returns only a Status. It then branches on the kind to saveReservation or saveEffective, and each of those re-parses the typed form.

The service side is moving to a Money type, and the catalogue result's venueTotal will become Money. The window should therefore use venueTotal.toString() in all three places instead of formatting a double, and formatNumber no longer belongs there. For saving, I want validate() to return a Result carrying a CheckedOrder: the trimmed form, the kind and the parsed Amounts. save() can then pass that straight to a single service().save(). Keeping the two save methods and only adding Money would leave the double parsing in place and the kind branch in the window.

Edge cases to keep: a rejected form still shows valid.message() and leaves the typed text in the window. A failed save still shows its message and keeps what was typed. Tests that called saveReservation or saveEffective need small helpers that validate and then save. The "fractions" row should pin the rounding to 588.52 and 588.27. The failure rows should still match validate's message and verify that nothing was written.